When a refund of a split sale adds a row for a payment mode, that row has no limit tied to what the mode actually paid. Today the first row gets the whole refund total and every other row gets "0". Nothing stops a row from giving a mode back more than it took, less what earlier refunds already returned to it. The refund screen should know, for each mode of the invoice, what was paid and what was refunded before, and start new rows within that. When the card cannot be refunded on the terminal, the cash mode should take back the card money as well.

The payment state reads the invoice's payments in initModeOfPayments, but it only keeps each payment's mode id and stored transaction result. chooseMode then seeds a new row with the full refund total if it is the first row and "0" otherwise, so on a split sale the starting amounts have nothing to do with what each mode paid. The invoice payment reply now carries amount and refunded per payment. An absent refunded counts as zero, and an unreadable amount comes through as none. I want to keep a per-mode summary, exposed as modeMoney, built once the payments are loaded, and have chooseMode start rows within it, probably through sale::refundRowStart.

I build the summary as one entry per mode, in invoice order. If any payment of a mode lacks a known amount or refunded figure, that mode's paid becomes unknown rather than a partial sum. When cardResultMissing holds, the card money has to go back in cash. So I pool cash and every card mode into one entry for the cash mode, name it after all of them, and put it first. If any part of the pool is unknown, the pooled paid is unknown too. If there is no cash mode, I leave the summary unpooled.

The fake back office must note refunded_amount on the payments so repeated refunds shrink what each mode can take. The reply tests' InvoicePayment binding gains the two fields. Tests should cover a single-mode sale getting the whole total, a split sale capped by paid minus refunded before, the unknown-amount case, and the cash-and-card pooling.